When a POP3 fetch runs with pipelining, judging upcoming messages ahead of their turn blocks on every header it looks at, even for messages far ahead of the one being processed. The fetch sits idle waiting for replies it does not yet need, so the pipeline gains little. Headers that have already arrived should be judged ahead; the one for the message at hand may still be waited for. The socket should keep being drained meanwhile so the server never stalls. Oversized messages should also be sent ahead when the user has answered "yes" to all of them up front.

Today `ReadAhead()` takes the reply to the oldest command sent ahead and waits for it if it has not come yet. It returns true on an empty queue and false while `talk_.Talking`. `Find` loops over `ReadAhead()` until it reaches the wanted command and marks `failed` whenever a read fails. `PeekAhead` sits on top of `Find`, so every peek can block. The fetch run's `Sendahead` peeks at the header of each message it wants to judge ahead. That means it waits for message after message, although only the current one (`ahead.next_retr == at`) is needed right now.

I want a non-waiting mode that goes all the way down: `PeekAhead`, `Find` and `ReadAhead` each get a `wait` parameter defaulting to true, so existing callers keep their behaviour. Without waiting, `ReadAhead` first calls `QCoreApplication::processEvents`, excluding user input, to pull in whatever the socket holds. This way a large pipelined reply does not fill the buffers and stall the server while this side is busy judging. It then checks whether the oldest reply is complete by running `Pop3ReplyLength` over the received text from `ahead_start_`. The start is clamped to the buffer size, and a multi-line reply is expected for anything except `tkDele`. A zero length means the reply is incomplete, so it returns false and reads nothing. In `Find`, a false from the non-waiting read just means "not here yet": it returns null without setting `failed`. I considered a timer-driven asynchronous reader, but polling at the moment of peeking fits the existing synchronous structure much better.

There are edge cases. With an empty queue the non-waiting read must return false, not true, or `Find` would treat it as success; returning `wait` covers both modes. Processing events can let the connection close, and that probably clears `ahead_`. So after `processEvents` I recheck for an empty queue or a talk in progress. Later, when popping the consumed reply, I guard `pop_front` because a server that closes right after its last reply may already have emptied the queue. In `Sendahead`, the peek waits only for the message at hand. I also raise the batch sizes: `kTops` goes to 128, `kRetrs` to 32 and `kRetrBytes` to 16 MiB. A new observer query tells whether the size question has a fixed answer. A fixed yes (the command-line tool's observer reports 1 when `size_answer > 0`) lets messages above the limit go ahead like any other. `Sendahead` now needs the observer passed in.

The test should send TOPs ahead to a fake server that answers only after the later RETRs arrive. It should check that a non-waiting `PeekAhead(1, 0, false)` returns null right away and that `Connected` stays true. After that, the normal waiting peeks must still deliver the header text.